The tray's line about accessories that cannot be opened is refreshed only when the menu opens, when the agent reports a change, and every ten seconds. On Linux this means a newly plugged accessory without access can go unnoticed for up to ten seconds, and the tray keeps waking up for nothing when nothing is plugged in. On Linux the tray should notice a plug-in soon after it happens instead of polling. Other systems keep the periodic look.

Right now lookTimer is a repeating ten-second timer. show() starts it, and its timeout calls lookAtUnopenable. The menu's aboutToShow and the agent's accessoriesChanged call it too. That polling exists only to catch an accessory plugged in without access, because such an accessory changes nothing else the tray hears about. On Linux a plug-in creates a device node in /dev, so I can watch /dev with a QFileSystemWatcher kept as a member next to lookTimer. That needs the include in the header.

I won't call lookAtUnopenable straight from directoryChanged. The node appears before its permissions are set, so a look made at once would read stale access, and one plug-in can fire several change events. So on Linux lookTimer becomes single-shot with a one-second interval. Each directoryChanged restarts it through QOverload<>::of(&QTimer::start), which also debounces a burst of events. On other systems it stays a repeating ten-second timer. show() must then start the timer only when it is not single-shot, otherwise Linux would get one stray look. I'm not sure one second always covers the delay before access is set; the menu-open check remains as a fallback. A test should pin down that a /dev change causes exactly one look about a second later, and that other systems still repeat.